Tray icons that pages create all share one namespace of ids in the tray API, whichever page made them. Two pages that pick the same id collide. One page can look up or remove another page's icon by its id. The icon limit is shared, so one page can use it up for everyone. A page can also take an id that the program's own tray uses. Icons should belong to the page that made them: each page gets its own ids and its own limit, the program's tray ids are refused, and a page's icons go away when it navigates or its window closes.

Right now the tray plugin keeps `trays_` as a map from the page-chosen id string to a weak pointer to the `TrayResource`. `live(id)` looks only at that string, so `create`, `get_by_id` and `remove_by_id` all work in one process-wide namespace. The icon goes into the resource table with a plain `resources_->add(tray)`, and the `kMaxTrays` check compares `trays_.size()`, which counts every page's icons together. Nothing ties an icon to the document that made it. Nothing stops a page from choosing an id the program already uses for its own tray.

The fix is to make the owning page part of the key. `trays_` becomes a map keyed by a pair of `PageId` and id, and `live` takes the page as well. Each command works out the caller with `caller_page(invocation)` and uses that to look up and erase entries. The resource table calls are changing elsewhere to take the page too, so `add`, `id_of` and `close` each get the caller's `PageId`. An rid then only resolves for the page that owns it. I could have kept the string key and prefixed it with the page, but a pair says what it means, and `page_left` can match on `entry.first.first` without any parsing.

The limit has to apply per page. After the expired entries are swept out, I count the entries whose page matches the caller and compare that count to `kMaxTrays`. `count_if` returns a signed difference type, so the constant needs a cast to `std::ptrdiff_t` for the comparison. The error text stays "at most N tray icons". Because the sweep runs before the count, icons that have already been dropped don't count against the page.

For the program's own tray, I keep a pointer to the `Application` from `initialise` and ask `app_->has_tray(tray_id)` before anything else. That refuses a page id matching one of the program's tray ids, so a page's icon can't pass for the program's. The existing comment says the indicator bus name is the shell's own, so the desktop side can't collide either way. This check is about the id the page sees. The default "tray-" + count id goes through the same checks.

Lifetime is the other half. The application now calls `page_left` on every plugin when a load commits, when a window is destroyed, and for every window before shutdown; it skips pages whose `document` is 0. The resources plugin closes everything the page made through `close_page`, and that takes the indicators off the desktop. So the tray plugin only has to drop its own bookkeeping: in `page_left` I erase the entries whose page matches, and leave closing to the table. The menu plugin does the same split for its menu bars. `<algorithm>` is needed for `std::ranges::count_if`.

Tests should show these things. Two pages can each create an icon with the same id. `getById` from another page returns null, and `removeById` from another page leaves the icon alone. An id used by the program's tray is refused with the "is the program's own" message. The limit is counted per page: one page reaching it doesn't block another. After a page navigates or its window closes, the same id is free again for the new document and the old icon is gone. The duplicate-id error should still fire within a single page.